The archive fuzzer feeds extraction with libFuzzer's stock byte-level mutations. Those rarely replace a whole multi-byte size, offset or count field in a ZIP record with a meaningful value such as zero, 0xffffffff, 2^32 or a value just off the current one. Yet those fields are where the reading code's arithmetic and bounds checks live. I want the fuzzer to regularly set exactly those fields to boundary values or nudge them slightly, while keeping libFuzzer's normal mutations and dictionary in play. That way size and offset handling gets exercised far more directly than random byte flips allow.

Today the target only defines LLVMFuzzerTestOneInput, so every mutation comes from libFuzzer itself. Flipping bits, inserting bytes or splicing in dictionary tokens such as signatures and boundary values does reach the record headers. But it seldom writes a full aligned value into the exact four bytes of a central header's compressed size, or the eight bytes of a zip64 end record's directory offset. Most inputs that reach the interesting checks do so by accident. Overflows, wraparound at 32 bits, or an offset pointing one past the directory are the cases I most want covered.

My plan is to add LLVMFuzzerCustomMutator and seed a std::minstd_rand from the seed libFuzzer passes in, so mutations stay reproducible. Half the time it defers to LLVMFuzzerMutate, which keeps the dictionary and all stock strategies. The other half, it scans the input for record signatures and collects a list of field positions and widths. It picks one field and writes a boundary value into it, truncated to the field's width. A quarter of those times it instead reads the field's current little-endian value and adds something from -16 to +16, which hits off-by-one neighbours of whatever the archive already holds. If no fields are found, it falls back to LLVMFuzzerMutate. When it writes a field, the buffer size never changes, so the mutator returns size.

I am not writing a real structure-aware parser that walks the end record and then the directory. A mutated archive is usually inconsistent, and a parser would give up on the very inputs I care about. Scanning every offset for the central header, local header, end record, zip64 end record and zip64 locator signatures works however broken the file is. A signature that happens to appear inside file data just yields a harmless extra target. For each record kind I list the fields that matter: sizes, offsets, name and extra lengths, disk start, and entry counts. Inside a central header's extra field I also walk the blocks and add each 8-byte value of the zip64 extra as a field.

Bounds are the edge cases to get right. Every record is taken only if uz::rangeFits confirms its fixed part lies inside the buffer. The extra-field walk starts after the fixed part plus the name length, and that start may lie past the end of the buffer. So the end is clamped to size, and the loop condition checks `at < end` as well as `end - at >= 4`. Once `at` passes `end`, the subtraction wraps to a huge value, and the second test is what stops the loop. Each zip64 value must fit both within the block's declared length and before the clamped end. The block length is at most 0xffff, so advancing `at` cannot overflow.

This needs the target to include bytes.h and zip_format.h for readLe16/readLe32, rangeFits, the signature constants and the per-record field offsets. It also needs the standard headers for std::min, std::size, the random engine and vector. I should check that zip_format.h really exposes every named offset with the meaning I assume, especially that the zip64 locator's recordOffset and the central header's diskStart sit where I think they do.

For testing, the key property is that the mutator never writes outside the buffer, whatever the input. Truncated records, extra lengths running past the end and an empty buffer should all be covered, ideally under a sanitizer build. A small check that a well-formed archive yields the expected number of fields, and that a chosen field ends up holding the chosen boundary value, would make sure the offsets stay in line with the format definitions.